Two comments in the fade effect dialog call a CFilSpec a "specification". The rest of the codebase probably calls it a "filter spec". The mismatch makes readers wonder whether a different object is meant. The comments should use the same term so the code reads consistently.

Only comments change here. The note above FadingVignette says "a specification that does not mix", and the note in the CFadeDlg constructor says the preview's copy of the mix changes while "the specification" gets it on OK. Both mean the CFilSpec passed in as spec, whose m_MixSpec is checked against MIX_OFF. Calling it a "filter spec" matches the type name, and probably the wording used elsewhere. Renaming the type or its members would be a much bigger change, and it is not needed for clarity.

I keep the rest of each sentence as it is, so the meaning stays the same: preview-only mixing, the change applied on OK, and Cancel leaving the spec untouched. Other files may use the same wording. That still needs a look, but nothing here depends on it. No behaviour changes, so there is nothing for a test to pin down. It only needs to build cleanly.